The chart library panel lets me keep tags and notes for a saved chart, but there is nowhere to record the dated life events of the person, such as a marriage, a new job or an illness. For rectification and checking predictions I need those dates kept with the chart, listed by date whenever I pick it, and easy to enter in one line, like "marriage 1995-05-01 in Chennai". An entry with an impossible date or no chart chosen should be refused with a clear message, not stored.

Today the panel's detail area holds only the tags line and the notes box. `ShowChosen` fetches the chosen entry with `db_.Get(ChosenId(), e)`, fills those two fields, and clears them when no chart is chosen or the store is not open. Nothing in the panel reads or writes dated events, so a user has to bury them in free notes, where they cannot be sorted or checked.

I want a small list under the notes showing the chosen chart's events, plus a one-line field and an "Add event" button to enter a new one. I prefer a single text field with the form "kind date note" over a date picker and a separate kind box. It keeps the dock compact, the placeholder "marriage 1995-05-01 in Chennai" teaches the form on sight, and pressing Return can add the event just as the button does. A `QDateEdit` would always carry some default date and would invite accidental entries.

Parsing has to be strict where it matters. I simplify the text and split it on spaces. The first word is the kind and the second must parse with `QDate::fromString(..., Qt::ISODate)`. Everything after that, joined back with single spaces, is the note and may be empty. An empty field leaves a single empty word, so it fails the size check. A date like 1995-02-30 gives an invalid `QDate` and is refused. If no chart is chosen, `ChosenId()` returns 0 and the entry is refused too. In each of these cases the status label explains the expected form. I write the stored date back out from the `QDate` in ISO form so it is normalised. Before storing I call `EnsureOpen`. If the store declines, its error text goes into the status. On success I clear the field, refresh through `ShowChosen`, and report "Event added."

Listing belongs in `ShowChosen`, so the events follow the table selection the same way tags and notes do. It also has to clear the list on the early-return path. Each row reads date, kind and note separated by two spaces, trimmed so that an event without a note leaves no trailing blanks. I expect `db_.Events(id)` to return the events in date order, since the list should read chronologically whatever order they were entered in. I still need to check that the store's query really sorts by date, and that `AddEvent` returns 0 on failure and fills the error string.

The header needs a forward declaration of `QListWidget`, the two new members initialised in the constructor's member list in declaration order, and accessors for the list and the field. `AddEvent` should be public and return a bool, so tests and the Return key can drive it directly. I also give the widgets object names and an accessible name for the list, like the other fields have.

The test should choose a chart, add "marriage 1995-05-01 in Chennai" and then "job 1992-07-15", and confirm that "illness 1995-02-30" is rejected. It should then check there are exactly two rows, with the earlier job first as "1992-07-15  job" and the marriage as "1995-05-01  marriage  in Chennai". That pins down date ordering, rejection of impossible dates, and the trimming of an empty note. The screenshot test should add one event too, so the review picture shows the list filled in.